When the server listens on loopback, it only takes connections on 127.0.0.1. A client that reaches "localhost" over ::1 is refused. The server should also listen on ::1 wherever the machine can bind it, and should accept connections arriving on either address. Its pending-connection queue should be allowed to be as long as the system permits.

Today the POSIX wait for a connection polls a single listening handle. It builds one pollfd for that socket and blocks in ::poll until the socket is readable or the timeout passes. A run that listens on both 127.0.0.1 and ::1 holds two sockets. One of them could have a connection waiting while the accept loop sleeps on the other, so the wait has to cover a set of handles.

I will add a function that waits on several handles and make the single-handle wait a call into it with a count of one, so existing callers keep working. I use a fixed stack array, not a vector, because a run needs only a couple of sockets. It holds 16, and anything past that is quietly dropped rather than overrunning the array. The Windows side needs the same change with select.

I will also add a function that reports SOMAXCONN so a configured backlog can be capped against it. A test should check two things: a connection made on the second socket ends the wait before the timeout, and a count of one still behaves as before.